Many headers across the project have terse, cryptic names such as io_utils, wx, cmnd, plat_dynlib, xmap, translate and utl_stat, and nothing at the top of a file says what it is for. New readers cannot tell from a name what a module holds or which layer it belongs to. Give the modules descriptive names and a one-line purpose comment at the top of each file.

This source file holds the file-system operations: making folders, copying, renaming, deleting, checking free space and ejecting volumes. It still includes its own header under the opaque name io_utils. It also pulls in core/wx for globals, core/cmnd for named commands, and platform/plat_dynlib for shared-library loading. None of those names tells a reader what is inside. I am renaming the modules across the tree to files/file_operations, core/globals, core/named_commands and platform/plat_shared_libraries. I am also adding a short first-line comment to each file giving its purpose and layer, here "(files layer)".

This is a rename with no change in behaviour. Everything below the includes stays as it is. I keep the includes in alphabetical order, which moves the shared-libraries header after plat_process.

Every file that includes these headers has to switch to the new names in the same step, or the build breaks. That covers the tests, the installer, the wizard, the graphics capability header, and comments that mention the old names, such as the one about set_find_path_hook. I will grep for any remaining old names. For testing, it is enough that the build and the existing file-operation tests pass unchanged.